The Windows sensor registry reads the Windows registry directly wherever it needs a value: the driver Enum key's "Count" and numbered entries, and each device's FriendlyName. Because of this, its parsing of USB audio and composite device instances cannot be tested without a real Windows registry, and cannot be tested at all on other platforms. The class should get its registry values from a source the caller supplies, so that tests can give it a registry held in memory.

Today every lookup opens a QSettings on a full HKEY_LOCAL_MACHINE path with Registry64Format. The free function enumeratedInstancePaths in the anonymous namespace reads "Count" with a fallback of kMissingValue (1024). It then collects the values "0" up to Count minus 1, each with the same fallback turned into a string. friendlyName reads FriendlyName under kDeviceKey plus the instance path. I want to route all of this through a RegistryValues interface that has one call, value(key, name, fallback), and hand that interface to the class as a shared_ptr to const in the constructor. Since the enumeration helper now needs the member, it stops being a free function and becomes a const member of WindowsSensorRegistry. The header needs the constructor, the member and that declaration.

I pass the key and the value name on every call, rather than keeping something like a settings handle for each key, so a fake only has to be a map. The fake has to copy how Windows reads: it ignores letter case in key paths and names and a trailing backslash in key paths, returns a DWORD as a signed int and a string as text. If it did not, tests would pass or fail for reasons Windows never sees. The fallback behaviour stays as it is. A missing Count still counts up to 1024, and a missing entry comes back as the string "1024". The production implementation, probably still backed by QSettings, and every place that builds WindowsSensorRegistry probably need updating. Tests should cover enumeration with a real Count, a missing Count, and the lookup of friendly names.